The fake system-support service in the settings tests always accepts SetOnOff and SetValue: it stores the value and answers Received "1". The new feature views (Silent, Performance Mode, Max Performance) must show correct behaviour when the service declines a change. Tests need a way to make chosen modules refuse setters, so that the answer says not served and the stored value is left alone.

Right now Handle looks up the module's entry in values_ and sorts the work by request.function. For SetOnOff and SetValue it writes the converted dataValue into that entry with no conditions, and it then sets request.received to "1" for every request. There is no way to make the fake reject a setter, so any test of how a view copes with a refused change has nothing to run against. I will add per-module refusing state in a map next to supported_ and values_, with a SetRefusing call that takes the mutex, as SetSupported and SetValue do. In Handle a local served flag starts true. Only the two setter branches clear it, and only for a refusing module; in that case the value is not written. Received then comes from served.

Getters, Support, and CustomData stay served even for a refusing module, because the goal is to refuse setters, not to break reads. Since operator[] on refusing_ inserts false for modules never set, the default is to accept. Tests should check that a refused SetValue answers Received "0", that Value() does not change, and that a later GetValue still returns the old value.